The private Xvfb display used by the on-screen tests always starts at a fixed 1280x800x24 screen. Tests that need a different screen size or depth, such as checking the window at another scale, cannot get one. The screen geometry should be configurable per build.

Today startPrivateServer forks, sets PR_SET_PDEATHSIG so Xvfb dies with the test process, and execs Xvfb with "-screen 0 1280x800x24" hard-coded. The screen tests now go through a shared fixture, ScreenTest. That fixture maps window coordinates to the screen using a windowScale as well as an origin. So some test builds probably want a larger or differently shaped screen, for instance to fit a scaled window. A fixed string blocks that.

I'll keep the current value as the default and let it be overridden at compile time with a PRIVATE_DISPLAY_SCREEN macro guarded by #ifndef. Each test target can then pass its own geometry through a compile definition. This needs no runtime environment parsing and leaves existing targets untouched. The macro has to expand to a string literal, because it goes straight into execlp's argument list. The build files that set it still need a look. A test should pin down that a scaled window still fits on the screen and reads correctly.